Requests are sent one byte at a time, each waiting until it has left the line. That can leave gaps inside a frame, and a device that frames by silence then sees a broken request. The whole request should leave as one continuous transmission, with the reply timeout starting after it has gone.

Today the protocol's SendFrame loops over the request and calls the port's WriteByte for each byte. WriteByte writes one byte and then waits for the output queue to drain, so there is a pause between bytes. On a line that marks frame ends by silence, that pause can split a request. I want the port to take a whole frame in one call. It hands the bytes to the backend in one go, reports how many the line accepted, and flags DeviceLost the same way WriteByte does. The backend gets a virtual default that still loops over WriteByte, so backends without a bulk write keep working. The POSIX backend overrides it with a write loop over the remaining bytes followed by a single drain.

Edge cases: when the port is closed, the call must return false with zero accepted. When a write stops partway, the sent-text in SendFrame runs up to and includes the failing byte, and that count has to be clamped to the frame length. A pty test should check that the far side reads the whole frame in a single read.